When a display is unplugged and a different device later gets the same COM number, the port's keeper thread reopens that number and immediately sends it the initialise and repaint bytes. It never checks that the display is what answered. Reopening can also be slow, because looking a port number up may enumerate devices or wait on the registry, and that work currently blocks every writer. The reopened device should receive nothing until it has identified itself as our display, and writers should never wait on a lookup or an open. A keeper that a Close lets go after missing its stop bound must also never share its stop and running flags with a keeper started later.

Right now `Open` takes `writeLock_` before it calls `device_.Open`. Every round, the keeper try-locks the same lock, and `KeepLocked` does all of its work under it. That work is to notice a dead device, call `device_.Open(portNumber_, baud_)`, set `repaintDue_` and call `RepaintLocked`. This causes two problems. The lookup and open run while writers are locked out. The keeper also trusts whatever opens at that number. Whatever now answers at the number gets `RepaintBytes(screen_)` without being asked who it is. The session's `Identify` already knows how to ask, but the keeper does not use it.

I want the keeper to open and query the device outside the write lock, and to take the lock only to swap the confirmed device in and repaint. This is possible because while `dead_` is true no writer touches `device_`. The device belongs to whoever brings the port back. To keep a caller's `Open` and the keeper from both doing that, I add a second plain mutex, `deviceLock_`. `Open` blocks on it, then checks again whether the keeper has just revived the port. The keeper only try-locks it, so it never stalls behind a caller, and it reads `portNumber_` and `baud_` under a short hold of the write lock. `writeLock_` becomes a `recursive_timed_mutex`. The keeper can then wait up to 100 ms for it when it re-checks the port before opening and when it swaps the device in, instead of giving up at once. The liveness check at the top of a round stays a pure try-lock, for the reason the header comment gives: a writer that holds the lock finds a failed device itself.

For identification, I move the query's timing and answer format into the pole commands header: `kIdentityAnswerMs`, `kIdentityRetryPauseMs`, the `IdentityAnswer` array and `IsIdentityAnswer`. The session's `Identify` and the keeper then share one definition rather than each keeping its own constants and matcher. The keeper's `AnswersAsDisplay` makes two attempts with the retry pause between them. It reads the answer as soon as all 8 bytes are in, polling every 10 ms until the bound, so a prompt display is repainted without waiting out the full bound. If any query byte fails to write, the check fails.

There are several edge cases. A Close can run while the keeper holds an unconfirmed device. The keeper re-checks `opened_`, `dead_` and its stop flag under the write lock, and if any has changed it closes the device itself. A stop during the query ends the sleeps and loops through the flag. If the answer is wrong or missing, the keeper closes the device and retries next round, and only the keeper's own thread pays the time-outs.

The flags are a separate problem. `keepGoing_` and `keeperRunning_` are members. After `StopKeeper` detaches a slow keeper, `keeperRunning_` stays set and a later `Open` starts no new keeper. I give each keeper its own shared `KeeperRun` holding its two flags, which it keeps alive in its lambda. `KeeperLoop`, `RepaintLocked` and the query take that run's flag. `Keeping()` then counts live keeper threads through `keepers_`, so a keeper that was let go still shows until it ends. `StartKeeperLocked` starts a keeper only when no joinable one exists. `StopKeeper` waits through `platform::WaitUntil` and resets `keeperRun_`.

The tests need a recording device that can answer the identity query, or refuse to. Repaint checks must strip leading queries before they expect the initialise command. They should establish the following: a device that does not answer gets only queries and never a repaint, a correct answer brings back the repainted screen, a writer is not blocked while the keeper opens or queries, a Close during the reopen leaves the device closed, and a keeper that was let go keeps its own stop flag.